The persistence round-trip fuzz harness no longer fits the loaded-state object, which now hides its record store and unreadable-document list behind accessors. The harness should build against that interface and still check that saved data reloads intact.

Right now the harness takes `loaded()`, dereferences the raw `store` member to get a `RecordStore &`, and marks every collection key plus `RecordStore::settingsKey` dirty. It then runs `persist(first.get())` under `taskLimit` and reloads. After that it aborts if the `unreadableDocuments` field is non-empty, and compares each collection's `findTable` result between the two stores. Since those members have gone behind accessors, I switch to `store()` and `unreadableDocuments()` and keep the logic the same. The other approach would be to leave the old fields exposed, but that works against the encapsulation the rest of the code is moving toward.

The subtle point is that `store` must bind to the very store that `persist` later reads. If the non-const accessor returned a copy, the dirty marks would be lost, nothing would be written, and the comparison could pass without testing anything. So I need to confirm it returns a mutable reference, while `reread` can stay a const reference. Other harnesses and tests touched by the same refactor, such as the one building a `SyncStoreAdapter`, probably need similar updates. A useful check is that a dirtied collection really changes what is on disk.